Dropping the last handle to a very deep autograd graph, or detaching its root with `requires_grad_(false)`, may still free nodes recursively, one nested destructor per level. The current test covers one long chain, but graphs with a repeated input, tensors shared between nodes, diamonds, or a deep subgraph referenced from many places could still overflow the stack. Release must run in bounded stack depth for any graph shape, up to about a million nodes. It must also free every node, so that nothing else keeps a reference to the leaf. This needs tests that prove both.

Each autograd node keeps its inputs as Tensor copies in `inputs`, and its `backward` closure usually captures some of them too. A Tensor reaches its node through `grad_state()->grad_fn`. So when the root's node is destroyed, it destroys its inputs. Each input may then drop the last reference to its own node, and so on down. Done naively, that is one nested destructor per level. The existing `LongChainSurvivesBackwardAndRelease` test covers one chain. I'm not convinced that whatever keeps the chain flat also handles other shapes. I need to look at the release path again and make it hold for all of them.

The risky shapes are the ones where a reference count does not fall to zero at the moment the release loop meets it. One case is a node listing the same tensor twice. Another is a tensor held by two consecutive nodes, so each step only drops a count. Diamonds are a third. The worst is a deep chain referenced from half a million other nodes: it is only freed when the last holder goes, deep inside the outer teardown. A release that only flattens "uniquely owned" children, or that clears `inputs` but leaves the closure's captured copy to be destroyed normally, would fall back to recursion in exactly these cases. So the teardown has to take both the inputs and the closure. It must also keep going through tensors whose last owner is reached late, not only through those it owns at the start.

I'll build these graphs by hand rather than through the operation library. Using the library would tie the depth and sharing to how each op happens to build its nodes. A small `node_over` helper can copy the builders' pattern: it holds the first input in the closure and moves the full list into `inputs`. With it, each shape can be written as a few lines building about a million nodes. The diamond and shared-chain cases use half that count per loop to stay near that total. A value-parameterised suite with a `PrintTo` and a name generator keeps each failing shape readable in the output.

Two ways of letting go must both work. One is the root tensor going out of scope. The other is calling `requires_grad_(false)` on a root that is still alive, which should drop its grad function and release the graph the same way. Dropping the root is not the only trigger.

The test has to pin down two things besides not crashing. First, a `weak_ptr` to the root node must be expired, so the graph is actually freed. Second, the leaf `x` must end with no node holding it, since every node copied it into its inputs or its closure. I'll check this with `x.grad_state().use_count()` equal to 2. That count is probably x's own reference plus the copy returned by the call. A leftover count would show a node that was leaked or never reached. The file also needs `<ostream>` for `PrintTo` and `<string>` for the test names.